Today the engine server can only change a file's modification time by re-uploading the whole file. When a client changes nothing but a file's date, the full contents are sent again. The engine should accept a time-only change, based on the file's version, and answer with the updated entry.

Right now `EngineServer::route` takes a scope operation from the path. It treats "list" and "changes" as reads, and checks everything else against the `kPosts` table: mkdir, delete, rename, move, fetch, upload and conflict-copy. An operation that fits neither throws a not-found error saying "There is no operation ... on a scope." The client side is learning to POST to `.../set-mod-time` with "path", "mod_time" and "version". It reads the start of that 404 message to recognise an older engine. So the server has to list the new name in `kPosts`, or the request never gets past that check. It also needs a branch before the conflict-copy fallthrough that calls `scope.setModTime` with the three strings and answers 200 with the entry as JSON.

I keep the not-found wording as it is, because the client depends on it. `ScopeService::setModTime` still needs writing. It should parse the nanosecond date-time and throw conflict when the version is stale, and not-found when the file is missing. Tests should pin three things: a set answers with the entry, a missing file gives a 404 whose message differs from the "no operation" text, and a stale version gives 409.